The UI tests wait a fixed number of milliseconds, such as settle(20) or settle(10), after a window opens, a search runs or a list sorts. They then check grids and datasets that may not have finished reading their rows. The tests should wait until the lists are actually read to their end, so they stop being flaky on slow machines.

Today, after clicking seek in findHouse and on entering the duoyue edit window, the test calls settle with a count of milliseconds. That only runs the queued calls within that time. The datasets fill their rows in idle time, so how many rows the grid and t_jiaofeidan hold when the test goes on depends on timing, not on the reading being done. I want a shared helper, settleLists, in the office test support. It runs the queued calls and waits on WaitForListsRead over Dm1 and form_Dm2, failing with a message if the lists are not read to their end.

In this file I replace the two waits that come right before list contents matter. The settle(10) after BitBtn_save stays, because it only lets the save's calls run. The same swap goes into the other suites, and into SearchInPicker and the shared onModal and tree paths. The progress loop that polled settle elsewhere becomes waitUntilClosed. The tests should pass steadily whatever the machine speed.